Writing an expression in its storage form gets needlessly slow and memory-hungry as expressions grow. Every nested compound or template builds its full text as a separate string, and its parent then copies that string into its own. A deeply nested formula is therefore copied again at each level on the way up. I want the storage form written in a single pass, with the text byte-for-byte what it is today, so files and anything that reads the form back still work. This matters more now that the form is also printed from the command line.

Today `ToString` assembles the whole record with `+`. It wraps the type name, the optional bound-variable list, `ClassName(e.Class)` and `PayloadText(e)` in parentheses. `PayloadText` returns a fresh string for each class. For `Compound` it calls `ToString` on every child and joins the results with commas. For `Templ` it calls `ToString` on the inner expression, or writes "NULL" when there is none. Each level returns its text by value, and the caller concatenates it into yet another temporary. The deeper the nesting, the more often the same characters are copied. For a chain of nested compounds that approaches quadratic work.

I plan to thread one output buffer through the recursion. `AppendStorage(out, e)` writes the record, and `AppendPayload(out, e)` writes the class-specific part into the same string. The two call each other, so one of them needs a forward declaration inside the anonymous namespace. `ToString` stays the public entry point with the same signature: it creates an empty string, calls `AppendStorage` and returns the result. I considered keeping `PayloadText` returning a string and only reserving space up front. That would still allocate a temporary per child and copy it up, so it does not fix the real cost.

The output must not change in any detail. A null `Type` writes nothing before the first comma. A null `Bound` writes nothing, while a present but empty `Bound` still writes "()". Children are separated by commas with no leading one. `Templ` without an inner expression writes "NULL". `NoClass` writes "NULL" too. The default branch, which covers an antonym, writes nothing, as it does now. Leaf payloads such as `NumberToString`, `VarToString` and the `\`-prefixed intrinsic number are appended exactly as they are returned now.

A test should pin the exact text, not just the round trip. The new `expr` command in the command-line tool echoes a nested compound containing an intrinsic, a typed number and a `nodef_var`, and its test compares the printed line character for character. I would also like direct unit cases for a null versus an empty bound, a template with no inner expression, and a few levels of nesting, so any drift in separators or parentheses shows up. Other callers of `ToString` probably need nothing, since its signature stays the same, but that still needs a look.